The GeraSaida benchmark only generates output for 100 notes with 1,000 items. That is too small to show how generation behaves at realistic volume, and it probably covers only part of the notes the template database holds. It should generate output for every note in the template, which is 500 notes with 5,000 items, and be renamed so its name states that size. The expected row count should follow the same note count instead of a fixed number. The server and method names should come from the shared contract definitions rather than hand-typed strings.

Today `HundredNotes` builds the argument packets for notes 1 through 100, each with a launch number of 9000000000 plus the note number and 10 item rows. `BM_GeraSaida100Notes1000Items` copies the template database and opens a session on the copy. It then calls `server::Dispatch` with the literal strings "zrm90000.rdmRemessaAnalise" and "GeraSaida". It treats the run as failed unless the answer reads "OK" and the returned packet has exactly 100 rows. So the note count is written twice, once in the loop bound and once in the row check. Nothing ties either of them to what `bench::GenerationTemplate` actually puts in the database.

I want the run to cover every note the template holds. The number has to live in one place that both the template builder and this benchmark read. A count in `bench_data.h`, `bench::kGenerationNotes`, is the natural spot, because that header already supplies the template. The loop bound and the `RowCount()` check both use it, so they cannot drift apart. I rename the function to `AllTemplateNotes`, because it is no longer a fixed hundred. The benchmark becomes `BM_GeraSaida500Notes5000Items`, and the header comment changes with it. Anyone filtering or comparing results by benchmark name will notice the rename, which is the point: timings from the old size must not be compared with the new one. The 10 items per note stay hard-coded in the inner loop. The "5,000 items" in the name holds only while the constant is 500. That coupling is worth keeping in mind, and it probably deserves a comment next to the constant.

The server and method names move to `contracts::kRemessaServer` and `contracts::kGeraSaida` from `contracts/server_api.h`, the same header the fuzzer and the HTTP benchmark now use. A typo in a dispatch name would otherwise surface only as a failed call at runtime. Sharing the constants keeps the benchmarks aligned with what the server registers. The copy and reopen of the work database stay outside the timed region, as before.

What has to be checked is that the template really seeds `kGenerationNotes` notes. Their launch numbers must match 9000000000 plus n, under branch "0001" with status "S", and each note needs items with sequence numbers 1 to 10. If the template holds fewer notes, generation will return fewer rows than expected and the run stops with "generation failed". That message only carries the first result string, so a count mismatch that still returns "OK" would be reported confusingly. The row-count check against the constant stays the guard that the benchmark measured the full workload.